A stored timing netlist file says nothing about what it was built from. When a compile reads back a file that another compile left behind, it cannot tell whether that file came from the same stored generic netlist or from the same gate netlists it now has. It can silently use a stale or mismatched netlist. The stored file should record its origin, and reading it should make that origin available so stale files can be recognised. Files in the current format must still read, counting as having no known origin. It should be possible to check origin cheaply without reading a large file in full.

Right now SSC_NETLIST_DATA holds nodes, arcs and a cut-arc count, and read_file/read_text turn a stored text form back into exactly that. Nothing in the data or the file ties it to its inputs. There is already a 128-bit digest, SSC_NETLIST_DIGEST, made by ssc_sdc_netlist_digest over a netlist's content for SDC caching. It is not used to describe provenance. So a reader that finds a file from an earlier or different compile has no way to refuse it.

I want the data to carry a stamp that build sets and a read restores, and that gets written into the file. It records three things. One is whether the netlist descends from a stored generic netlist. Another is that generic netlist's digest, taken as stored, so a partition stitched in passes the same value on. The last is the interfaces of the gate netlists the generic one was built from. The gate netlist that is stitched in must match one of those. I am reusing the existing digest struct rather than inventing a second hash. That means its definition has to move up in the header, ahead of the stamp that uses it, and the later declaration goes away while ssc_sdc_netlist_digest stays where it is.

An interface digest has to survive resynthesis. So it hashes only pins and boundaries, their directions and hierarchical names, not the gates. That gives ssc_netlist_interface on a CDB_SGATE_NETLIST. Hashing whole gate netlists would flag every resynthesis as foreign, which is the opposite of what I want.

For the edge cases: a version-1 file carries no stamp, so the stamp's `known` flag stays false, and callers must treat that as "unknown", not as a match. Files can be large (read_file has a byte cap), so I also add a static read_file_origin that parses only the head. It returns false for a file it cannot read, a version-1 file, or a malformed head. The writer has to bump the version and emit the stamp near the head so this works. The build path needs to fill in interfaces, and the generic and stitching paths need to set from_generic and carry the digest forward. Those callers still need a look.

Tests should round-trip a stamped netlist through the file and get the stamp back equal. A version-1 file should read with known false. read_file_origin should agree with a full read, and fail on a truncated or garbled head. The interface digest should stay the same when gates change with the pins unchanged, and change when a pin's name or direction changes.